The end screen's text is not translatable. The message words ("Won", "was bitten to death", "Collided with") are stored as fixed English strings inside the end message, and the level number's accessible name is a hard-coded "Level %1". Translators need whole sentences with placeholders for the names, so the word order can change per language. Player names must still show exactly as typed.

Right now EndScreen hands FitEndMessage an EndMessage that carries the player name, the words and the other player's name as std::strings. FitEndMessage joins them by concatenation: Isolated(name), then words, then Isolated(other) when there is one. A translator can't reorder that. The level label's accessible name also goes through a plain QStringLiteral. So the message should hold an outcome and player numbers, and the sentence should come from a translated "%1 Won" / "%1 was bitten to death" / "%1 Collided with %2" in the zorvik::EndScreen context. EndScreen then needs the player names to resolve those numbers, so its constructor (and the header) takes a PlayerNames, and I forward it to FitEndMessage. The level label switches to tr() with a comment for translators.

Filling placeholders opens a trap. If I chain arg() calls, a name that contains "%2" gets replaced by the second name. So both names go through one multi-arg pass. The test should add a name like "%2 %1" and check that it comes out as typed. It should also build messages from outcomes and player indices and keep checking that long names shrink while the words stay whole.